When a folder is given with --mail, only files whose names mark them as an expected kind are read. A Thunderbird profile keeps each mailbox as an mbox file with no extension ("Inbox"), so pointing the tool at a mail folder skips the mail entirely unless --all is used. But --all also drags in the index files that sit beside each mailbox. With --mail, files in a folder that are mail by their content should be read whatever their names, and other files of unknown kinds should still be left out. This should also work together with --unpack.

Today ExpandFolder answers the walk's "load files of other kinds?" question from FolderFiles alone. With ExpectedKinds the answer is No. With ExpectedKindsAndPacked (--unpack) or All it is Yes. Under --unpack, the append hook then filters each path through IsExpectedOrPacked. That keeps names the window would not have asked about, drops hidden names, and keeps the rest only if LooksPackedFile says they are compressed or archives. So a content-based filter already exists, but it only knows about packing.

The need is a second content test, mail, that can stand beside packing. I don't want this file to know how to recognise a mail; that belongs with the mail decoding. So I'm taking a callback, ReadForContent, declared next to FolderFiles in the header. It is threaded through ExpandInputs as a defaulted last parameter, so existing callers are unaffected. The caller passes StartsAsMail when --mail is set and an empty function otherwise. StartsAsMail opens the file non-blocking, requires a regular file, and peeks at its start. I considered adding a new FolderFiles value such as ExpectedKindsAndMail. That would multiply enum values for every combination with --unpack and still need the detection code, so a callback is cleaner.

The decision becomes "byContent". It is true for ExpectedKindsAndPacked, or for ExpectedKinds when forContent is set. The ask hook says Yes for All or byContent and No otherwise. The append hook filters only when byContent holds. IsExpectedOrTaken generalises the old filter. Expected names still pass and hidden names still fail. Otherwise a file is kept if it is packed while folderFiles is ExpectedKindsAndPacked, or if forContent accepts it. The packed check must stay gated on the mode, because --mail alone must not start taking archives. With All, nothing is filtered and forContent is irrelevant. The append lambda captures forContent by reference; that is fine since it lives for the whole ExpandInputs call.

Edge cases: a hidden mbox is still skipped, matching the packed rule. An empty file gives a zero-byte read and is not taken. A FIFO swapped in after listing fails the regular-file check instead of blocking. Thunderbird's .msf index files beside the mbox must not be picked up, and a mork header should not look like mail. Content checks run in the append hook, so with listAhead they happen as batches arrive. The result order should stay the same as the walk's.

Elsewhere, the extract command builds the callback. With --mail, sources go through ReadAsMail. With --unpack and --mail together, members of packed files need a MailDecodingSource over the ArchiveSource, so a mail inside a tar.gz is decoded too. The header comment on ExpandInputs should describe forContent.

Tests should pin down a few things. A folder holding an extensionless mbox "Inbox" and an "Inbox.msf" should, with --mail, yield the mbox's decoded addresses and not the msf's. A mail inside a tar.gz with --unpack --mail should be decoded. A large mbox spool added to the thread-count comparison should show that -j 2 with --mail gives the same bytes as one thread.